The listing code's piece table hashes each piece with an unkeyed standard hash. A program's names could therefore be picked so that many of them collide and the lookup slows to a crawl. The lookups should stay fast no matter what names a program uses, because they run millions of times per listing.

Today SlotOf hashes each piece with std::hash<std::string_view> and truncates the result to 32 bits. The piece is then placed in an open-addressing table that is kept at most half full, with linear probing through the mask. The hash is fixed and public, so someone writing a program could choose names that all land in the same cluster. Every lookup would then probe a long run, and these lookups happen millions of times. The fix is to use a keyed hash. The header would include text/seeded_hash.h and hold a SeededHash member, hashOf_, and SlotOf would call it in place of std::hash. The <functional> include is then no longer needed. A per-instance member keeps the key with the table, so the same key is used for the table's lifetime and Grow's rehash stays consistent, assuming Grow reuses the stored hash_ values. I still need to check that.

Output has to stay independent of the seed. Rank() probably orders by count or text, not by hash, and I should confirm that. A test could build a huge rung and check that the page's rung script and its size stay bounded.